In the networked whole game, the host and the guest each keep their own copy of the score and each apply the rules themselves, so the two sides can disagree. One shared table replica should own the points, games and trick results. The panel must then show the replica's score and not a separate tally.

SyncWhole fills the panel from the member arrays points_ and games_, indexed by SideIndex(side_). It adds base_games_ to the games. Elsewhere, hand starts, trick judging and resume write those arrays directly, and each side runs its own rule logic on them. Once the replica takes over the moves and the scoring, points_ and games_ stop being the source of truth. If SyncWhole keeps reading them, the panel goes stale. So I read replica_.points() and replica_.games() once into local arrays and keep the same indexing and the same base_games_ offset.

Every other user of points_ and games_ has to move over too: GuestHandStarts, DealWhole, resume and games_at_deal_. After that the arrays can probably be dropped. A test should check that after a trick or a hand ends on either side, the panel's player and computer points and games match the replica. It should cover both the host view and the guest view, and a resumed game whose base_games_ is not zero.